In the journal grid, when a cell's text is refused on Return, Enter or Tab, the refusal message box takes the focus away. The editor then loses its text or shows the refusal a second time. The editor should stay open with the typed text, selected, so the user can type over it, and the message should appear only once.

Today the delegate's eventFilter catches Return, Enter and Tab and calls commit_ with the editor's text. If commit_ accepts, it closes the editor and passes the key on. If commit_ refuses, it just swallows the key. The refusal probably raises a message box through the prompt. That box takes the focus, so the editor gets a FocusOut. The event falls through to QStyledItemDelegate::eventFilter, which commits or closes on focus loss. That second commit either refuses again, giving a second message, or drops the text.

I will return false early for FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. This is narrower than ignoring every focus loss: a Tab or mouse click to another widget must still commit as usual. After a refusal, when the widget is a QLineEdit, I also give it the focus back and select all its text. A test should use a prompt that takes the focus in a window of its own, then check three things: exactly one message, an editor still open with "2", and the whole text selected.